During a mail session the program files many new logs and answers into a few contest folders. Every lookup of a path through the case-blind resolver lists the whole folder again, so each new name costs a full directory listing, and that grows slow as the folders fill up. While such a run is active, repeated searches of an unchanged folder should reuse what was already seen. Results must stay exactly the same as a search on disk, including files created or removed by other programs.

Today ResuelveRuta resolves each component of a path by listing its folder and matching names without regard to case. A component that does not exist keeps its own spelling. A mail session creates many files in a handful of folders, and before each new file is written its name is probably resolved, so every one of those searches lists the entire folder again. I want a scope object, ListadosEnMemoria, that turns on a cache of folder listings while it lives. The cache is checked against the folder's modification time. That beats a cache with no invalidation: a cache with none would go stale when another process writes into the folder, and the header already promises that the results match a search on disk.

Changes the program makes itself must not force a new listing. The writing, renaming and deleting helpers in this module therefore update the cached listing directly. Code that creates or deletes a file some other way can report it with AnotaFicheroCreado or AnotaFicheroBorrado, using the resolved path. If it does not report, the folder is simply listed again on its next search. A few edge cases need care. A rename that changes only the case must replace the cached name. A delete given in a different case must still remove the entry. A file written by another process within the same tick of the file system's clock may leave the folder's time unchanged, which is a real limit of checking by time.

The test should pin down the whole cycle. A name that is missing resolves to its own spelling. After a write it resolves to the real spelling, after a case-only rename to the new spelling, and after a delete it falls back to its own spelling again. Then a file is written behind the module's back, after a short sleep so the folder's time moves, and it must be found. When it is removed from outside, the lookup must go back to the spelling it was given.